The retail sale flow tests wait with fixed sleeps of 30 or 50 ms before they assert that nothing more was posted or loaded. On a slow or busy machine a late reply can still land after the sleep, so the tests can flake. On a fast machine the sleep is just wasted time. Each "nothing else happens" check should instead wait until the fake server's outstanding replies have really settled.

Separately, after a doctor is registered from the counter and the lists reload, the patient the clerk already chose should be kept. The test still expects the counter to fall back to the walk-in customer, and it should check that the clerk's choice survives.

Several tests in this retail sale flow file use QTest::qWait with a fixed number of milliseconds: 50 in saleOutcomes and cancelledCheckoutChangesNothing, 30 in scheduleChecksRunAgainAtCheckout and heldBillsDialog. After the sleep they assert that no further lookups were loaded, nothing was posted, or the held bills and cart lines match. These are negative assertions, and a fixed sleep is the weak way to make them. If a stray request's reply arrives after the sleep, the assertion passes even though the code misbehaved. The sleep also costs time on every run.

Other test files are being moved onto a shared helper in support/replies_settled.h, waitUntilRepliesSettled. It takes the fake server and the fixture's container and returns a bool, so I wrap each call in QVERIFY. The retail counter exposes the server and container as counter.fixture.server and counter.fixture.container(), the same way the shell fixture does elsewhere. I include the header next to the other support includes. I considered writing a waitUntil on some specific count instead, but a negative check has no positive event to wait for. What I want is for the network side to be quiet, and that is exactly what the helper expresses. I keep the existing assertions after each wait unchanged: lookupLoads staying the same, posted() being empty, the enabled state of posBillButton, and the QTEST rows in heldBillsDialog.

The larger behavioural point is addDoctorSavesReloadsAndChooses. Today the test asserts that after the doctor is saved and the lists reload, patientId becomes 12 and the patient field reads "Walk-in Customer". In other words, it expects the reload to throw away whatever the clerk had typed or chosen. That is the wrong behaviour to pin down. A clerk who typed "Meena" and then added a doctor should not lose the patient. The expectation has to change to the patient being kept through the reload.

To write that without hard-coding what "Meena" resolves to, I capture counter.retail().patientId as a std::optional<qint64> and patientText before clicking addDoctorButton. I also assert up front that the patient field reads "Meena", so the later comparison means something. After the reload I compare patientId and patientText to those captured values and check the field still shows "Meena". I rewrite the comment to say the clerk's chosen patient is kept through the reload of the lists. The doctor expectations stay as they are: the server's "Dr. Rao (Ortho)" label, doctor id 23 last in the lookup list, and exactly one extra /settings/categories load.

The production side has to match. Probably the reload of lookups currently resets the retail patient to the walk-in default. That path needs a look so that it keeps an existing selection and only falls back when nothing was chosen. One edge case is a patient that exists only as typed text with no id. Capturing patientId as an optional and comparing patientText as well covers that, whether the id is set or empty.

The tests should pin down three things. Each former sleep point should see no late posts or loads once replies are settled. The doctor test should see the new doctor chosen, the lookups reloaded exactly once, and the patient id, text and field left untouched. The same replacement of sleeps is happening in the wholesale counter, partner orders and shell tests, so this file follows the shared pattern.